When the designed typeface isn't installed, the radio-button captions in the option groups get cut off by their frames. For example, "Sparse vertex-graphical matrix" loses its end. Every option caption should show in full on machines without that font, so users can read which option they are choosing.

Right now DesignFont gives Qt only the designed family, kFontFamily, and the system general font as a fallback. The captions and frames were laid out for the designed face. When that face is missing, Qt falls back to the system font, which is probably wider, and the longer captions run past the right edge of their group box. My plan is to put a list of metrically close substitutes, kFontSubstitutes, between the designed family and the system font, so a similarly narrow face gets picked first. I'm not widening the frames because that would move away from the designed geometry, and changing every caption's width one by one would be fragile.

The test should check all nine option buttons, from OptDr through OptDVGM. A button's visible width is its own width clipped by how far its parent extends past the button's x. The test asserts that sizeHint().width() fits within that visible width. On failure it should report the resolved font family from QFontInfo, so a failure on a machine with an unexpected fallback is easy to diagnose.